The window program speaks Russian in its own forms, but Qt's standard pieces still show English. Standard buttons read "Cancel", "Save", "Yes" and "No", and the output file field's save dialog says things like "Look in". The windows also carry no program icon. A Russian-speaking user meets a mixed-language interface and windows that are hard to tell apart in the task bar. Qt's dialogs and standard buttons should appear in Russian, and every window should carry the tool's own icon. Tests should pin both down so neither quietly regresses.

Today the application object's test only covers the top-level error handler: a failure that escapes an event handler is shown with its own text, and the window stays usable. Nothing checks the language of Qt's built-in widgets or the window icon. So I'll make the application object load Qt's Russian translation, report whether that load worked, and set the tool's icon as the application-wide window icon. The test then checks through that report, `QtTranslated()`, before it looks at any texts.

For the language check, I'll build a `QDialogButtonBox` with Cancel, Save, Yes and No and compare each button's text, with '&' removed, against "Отмена", "Сохранить", "Да" and "Нет". Button boxes alone aren't enough, though. The real place users meet English is the file dialog opened by `OutFilenameEdit->browse()` on a `TRTSForm`. That dialog is modal, so I'll queue a zero-delay `QTimer::singleShot` that finds the active modal widget as a `QFileDialog`. It collects the texts of its labels and buttons and then rejects it. If the seen list stays empty, no dialog appeared, and that should fail loudly. The joined texts must contain "Отмена" and "Сохранить" and must not contain "Cancel" or "Look in". The negative check matters because a native dialog or a half-loaded translation could still pass the positive one. I also have to show the form and wait for it to be exposed first, or the modal dialog may not become active.

For the icon, I want more than a non-null `QIcon`. An SVG icon can be non-null yet render nothing if the image plugin is missing, so the test asks for a 48×48 pixmap and expects it to be non-null. The fallback resource ":/rts/rts.svg" must draw too. A fresh `TRTSForm` should pick up the application icon, which I compare by `cacheKey()` to prove it is the same icon and not merely an equal-looking one.

The file's header comment should now describe the application object as a whole, since error handling is only one of its jobs. It probably also needs includes for `QDialogButtonBox`, `QFileDialog`, `QLabel` and `QTimer`. Alongside this, the screenshot renderer that makes the guide's pictures will use the application object as well, so its save-dialog picture comes out in Russian.